The shell's environment layer returns placeholder values. The establishment name is always empty, the operating mode is always 0, and the regime setter does nothing. The attendance log (Program) is therefore written with an empty place, and it looks up the work date through the shell. The working date and establishment name should come from the real loaded environment, so that attendance records carry correct values.

DAO_Program::setIngreso() takes its date from EntornoShell::FechaTrabajo(), which queries DAO_Comandas and falls back to today. The INSERT into Program fills `lugar` from EntornoShell::NombreEstablecimiento(), which just returns an empty QString. Every new attendance row is written with a blank place. The shell also carries other placeholders for environment values, and they give no real data. I want the staff DAO to read shared environment variables from the data layer, not call into the shell. That also drops a staff → shell dependency. So I include data/VariablesEntorno.h and use the FechaTrabajo and NombreEstablecimiento values directly.

The overload that takes an explicit fechaTrabajo and time stays as it is, so tests can still inject dates. The other callers (DAO_Reservas, Dao_Pw, Sesion, frmPreLoad) move to the same variables, and the EntornoShell placeholders other than ModoTerminal() go away. Something has to fill these globals before they are used. Tests probably need to call VariablesEntorno() in SetUp. A test should check that a first ingreso inserts a row whose `lugar` equals the loaded establishment name and whose date is the loaded work date.